The mail-settings (logon) dialog makes people type the Maildir path by hand. There is no way to pick the folder, so a mistyped path is easy and only shows up later. The From address box is also so narrow that a normal address such as enquiries@organisation.example is cut off while being typed or checked.

The dialog should let the user choose the mail folder with a folder picker. Choosing a folder should fill the box. Cancelling the picker should leave whatever is already there. If the stored folder does not exist, the picker should start in the home directory. The From box should be wide enough to show a whole address.

Today the dialog puts a single `maildirEdit` line edit in the form row "Mail folder (Maildir):", with a `~/Maildir` placeholder and nothing else. `fromAddressEdit` is a plain line edit with no width hint, so the form layout sizes it to whatever it gets. I want a "Browse..." button, named `maildirBrowse`, next to the edit in a horizontal row, with the edit taking the stretch. The button should be non-auto-default so Enter still accepts the dialog. Clicking it runs a slot, probably `browseMaildir`. That slot picks a start folder: the typed path if it exists, otherwise `QDir::homePath()`. It asks a chooser titled "Mail folder (Maildir)" and writes the result back only when it is non-empty, since an empty result means the user cancelled. For the From box, I set a minimum width of 30 'm' advances. That is a font-relative width, so it should hold a normal address at any font size.

A real `QFileDialog` would block a test. So the dialog reads a replaceable chooser, a static `std::function` taking (title, start dir). The program and tests can install their own through a setter, and `QFileDialog::getExistingDirectory` is the fallback. The contacts-folder browse that comes with this uses the same hook.

The test stores a maildir of /nowhere/at/all and installs a chooser that records "title | dir" and returns a configurable answer. Inside the dialog it clicks Browse once and expects the box to read /home/sales/Maildir. It then clears the answer, clicks again, and expects the text unchanged. It also checks that the From box width is at least the text's advance plus 8 pixels. It cancels, so `editMailSettings()` returns false, and it resets the chooser. Last, it asserts exactly two chooser calls, the first being "Mail folder (Maildir) | " plus the home path, which pins the fallback for a missing folder.